Every window in the Windows front end spells out its control numbers twice. There is a base number plus a hand-written enum with one entry per design role, such as idDvdGrid or idBBAddDVD. Tests and window code use these names and sometimes do role arithmetic against the base number by hand. Adding or renaming a role means editing the enum in step, and the lists drift easily. I want each window's control numbers to come from its design roles in a single way. Tests for the DVD title-set window should then address controls by role and not by hand-kept aliases.

Today the DVD window header defines DvdFirstId as 401 and an enum DvdControl that adds each dvd_role value to it: idDvdChooseLine, idDvdGrid, idDvdOk, idDvdCancel. The DVD folder tests reach the grid through win32::idDvdGrid in ChecksOf, PostKey and RowsChecksAndKeys. They compute label and button ids as DvdFirstId + role. They pass DvdFirstId to ExpectDesign and subtract it from GetDlgCtrlID when checking tab order. The same tests drive the main window through win32::idBBAddDVD. So the tests depend on two parallel vocabularies for the same controls, the role enums from the designs and the id enums from the win32 layer.

The root need is a single mapping from role to control number per window. The window side is becoming an object, DvdIds, built from the base 401 and indexed by role. CreateDesignedControls, the DVD window's own lookups and the screenshot test all move to it. The main window gets MainIds, and its test helper windows.Control / windows.Click now takes a main_role value directly. Once the old enums go, this test file no longer compiles, so I have to move it to the new vocabulary at the same time.

I can see two ways to do the migration here. One is to keep local arithmetic, DvdIds.First + role, wherever an id is needed. The other is to index DvdIds[role] everywhere. I prefer indexing. It reads as "the control for this role" and keeps the arithmetic inside the id object, so a later change to how ids are assigned does not ripple into tests. For ExpectDesign I pass DvdIds itself instead of a bare base, which probably matches how the helper now resolves each design control.

The tab-order check is the one place that needs a reverse mapping, from a control number back to a role. The main window test now uses MainIds.RoleOf(MainWindowDesign(), id). For the DVD window I keep the simpler GetDlgCtrlID(child) - DvdIds.First. The DVD roles start at zero and are numbered contiguously from 401, so subtraction stays correct there. It is worth checking that First is a public member of the id type. It would also be fair to ask whether RoleOf should be used here for consistency. I keep subtraction because it is direct and the expected list is written out literally as TitleSetGrid, Ok, Cancel.

The main-window calls in this file become windows.Click(main_role::AddDvd) and windows.Control(main_role::AddDvd) for the enabled check. I have to confirm that AddDvd is the actual role name in the main design, and that Click and Control accept roles and no longer take raw ids. Otherwise these calls would hand a small role number to GetDlgItem and quietly find nothing. Other callers of idDvdGrid and idBBAddDVD, such as the screenshot test and the DVD window source, are moving in the same sweep. Anything left that still names the old enums will fail to build, which is the safety net here.

The tests themselves should pin down the same behaviour as before, which is the point of a pure renaming. The DVD window must still follow its design at 96 and 144 dpi, and the ChooseLine, Ok and Cancel texts must still match DvdTitleSetsText. Tab order must stay grid, OK, Cancel. Check states and keyboard Enter/Escape must behave as before, and Add DVD must still add the main set in one batch, or add nothing on cancel or on a folder without title sets. If all of these pass unchanged, the role-to-id mapping agrees with the numbers the windows actually create.